When a settings edit runs its change more than once and the last run finds nothing to change, edit forgets what an earlier written change left of settings that held only the system's entries. That record should survive a run that writes nothing, so edit can still act on it afterwards.

In edit, the callback handed to ConfigFileWriter::update parses the contents and notes whether they hold the system's entries. It then resets `emptied` before asking `change` whether there is anything to do. update probably calls the callback again when the file moved underneath it. If a later call finds `change` returning false, it returns std::nullopt and writes nothing, yet `emptied` has already been cleared. Whatever an earlier write left behind is lost, and the code that reads `emptied` after update probably skips its follow-up.

The fix is to reset `emptied` only once `change` reports a real edit. A run that writes nothing then leaves the last written result alone, and a run that writes starts fresh, whether it returns the backed-up original or the serialized text. I also add a comment saying what `emptied` holds. I still need to check how update retries, so I can be sure that keeping the earlier value is right when no write follows. A test should make a second call find nothing to change, then check that `emptied` still holds what the first write left.